The converter writes MPEG program streams, AVI and image sequences, but not MP4. Phones and browsers expect H.264 with AAC in an MP4 whose index comes first, so playback can start while the file loads. The MPEG presets also produce files that do not meet the VCD, SVCD or DVD standards closely enough to author real discs: sizes, rates, pack sizes and display shape follow the source.

Wanted: an MP4 output in PAL and NTSC, with HD colour tagging at HD sizes. Also an optional disc mode that gives standard-conforming VCD, SVCD and DVD streams, letterboxing pictures whose shape differs from 4:3 or 16:9.

Today `OutputPlan` knows only `Program`, `Avi` and `Images`. It carries a muxer name, a codec id, bit rates, a buffer size and the `dvdMuxRate` flag, plus the standard and a sample aspect. `makePlan` takes the preset, standard, quality, size, rates and path, and nothing else. The encoder side looks the encoder up by codec id alone. It always tags the video SMPTE 170M, with BT.470BG primaries for PAL. Nothing in the plan can describe a disc's fixed frame, pack size or multiplex rate. Nothing can describe where a picture sits inside a larger frame, or name a particular encoder and its options.

For MP4 I add a `Mp4` kind. H.264 needs a specific encoder, probably libx264, so the plan gets `encoderName`, `encoderPreset` and `crf`. The encoder opens by name when one is given, and `crf` and the preset go in through the options dictionary passed to `avcodec_open2`. When `crf` is set and the user gave no video rate, `settleBitRates` zeroes the bit rate, max rate and buffer so the encoder governs quality. H.264 then joins MPEG-4 in dropping the max rate and buffer. For the index to come first, the muxer has to re-open the file by its own name, so the output context's `url` must hold the temporary file's URL before `avio_open`. Colours follow a small predicate, `usesBt709`: MP4 at 720 lines or more gets BT.709. Disc and AVI outputs keep SD BT.601, which their players assume.

For discs I keep the preset enum as it is and add a `disc` argument to `makePlan`, defaulting to false so existing callers are unchanged. A helper then overwrites the preset's values with the disc's: VCD at a constant 1150 kb/s with `minRate`, 2324-byte packs and a 440 ms preload; SVCD with `scanOffset`; DVD with 2048-byte packs and the 10.08 Mb/s mux. It also fixes the frame size and a GOP of 18 for NTSC or 15 for PAL. The `Avi` and `Mp4` presets clear the flag again, since there is no disc for them. `packetSize`, `muxRate` and `preloadUs` use 0 or -1 to mean "the muxer's own" value, so the non-disc paths stay as they were.

The shape can only be settled once the first frame's size is known, so `settleShape` is its own step. By default it covers the whole frame with square pixels. With a zero or negative size on either side it leaves it at that. For non-disc output it shapes the pixels so the picture keeps its shape. For a disc it picks 4:3 or 16:9 (VCD always 4:3) and computes the `pictureX/Y/Width/Height` letterbox. The frame conversion will have to honour that rectangle, and that still needs a look where frames are scaled.

Tests should add MP4 PAL and NTSC cases: h264 video, AAC at 48000, the right frame rate, and "moov" appearing before "mdat" in the file. Disc cases should check the sizes, rates and letterbox, and that MP4 below 720 lines keeps BT.601 tags.